The charts-read-at-their-pages'-own-height layout test checks examples 39 and 74 (PWM power's schematic and PWM control's third step) only at 18 pt, where their drawings are wider than the screen. Their layout at 14 pt, where the drawings fit the screen, goes untested. That case should be covered too, so a regression at the smaller size does not slip through.

The data function for chartsReadAtTheirPagesOwnHeight builds rows of font size and example number. Example 14 runs at 14 pt and example 38 at 14, 18 and 24 pt. Examples 39 and 74 run only at 18 pt. The comment says their drawings are wider than the screen from 18 pt, so only the overflowing case is exercised. The case where the drawing fits the screen is a different path through the page layout. The page's own-height reading could break there without any row failing.

I nest a loop over 14 and 18 inside the loop over 39 and 74, in the same way example 38 loops over its sizes. The row names follow the existing "example %d, %d pt" form, so the 18 pt rows keep their old names and the 14 pt rows are new. I extend the comment to say these drawings fit at 14 pt, so the reason for both sizes is on record. The test body probably needs no change, but I should check that it handles a page whose drawing does not overflow.